InitStartScan checks whether a scan region starts on the glass only after the autofocus homing has already moved both stages. It never checks whether the region's far corner lies within each stage's travel, and that includes the extra 200 µm the voice-coil stage travels past the region while the slow stage returns. A bad region can therefore move hardware and then fail, or run past a stage's limit. Before anything moves, a region that starts off the glass or runs beyond either stage's travel should be refused with Bad Parameter (600), and the log should say why.

Today DoInitStartScan works in this order. It derives g.vcStart and g.stageStart from the chip and region origins. If bEnableAF is set, it runs FindFiducials and the autofocus homing. Only then does it read the glass corner and datum keys from FLASH and throw kErrBadParameter when cornerX < g.vcStart, or when cornerY < g.stageStart for a package type other than -1. The two throws carry no log message. The lower-right corner is computed only inside the branch where the slow stage sits below the start. There, the voice-coil stage goes to lowerRightX - 200 without any comparison against the motor's limits. A rejected start therefore comes after the stages have moved, and an oversized region is never rejected at all.

My plan is to compute everything the start needs up front, before the autofocus block. That means the corner and datum values, xStart and yStart from GlassCoordToStagePos, and lowerRightX and lowerRightY with the same arithmetic the branch uses now. I'll put this in a small helper in an anonymous namespace that returns a plain struct. The helper reads FLASH and the stages' GetMinPos/GetMaxPos and moves nothing. It runs the existing glass test, now with a LogError naming both the start and the corner. It then checks that each stage's span lies inside its travel. For the voice-coil stage the span runs from xStart to lowerRightX - 200, because the start sequence really sends it there. For the slow stage the span runs from yStart to lowerRightY. The order of each pair is not fixed, since the voice-coil stage counts down as x grows, so I compare the min and max of the pair against low and high. I'll turn the 200 into a named constant so that the check and the later MoveAbs cannot drift apart.

I could have simply moved the existing checks above the autofocus block and left the lower-right computation where it is. The trouble is that the travel check needs the lower-right positions on every path, not only when the slow stage is below the start. Computing them once and reusing them in the move branch keeps a single source for those numbers. The later code then reads from the struct. The "xStartRaw" debug line keeps its form, built from the stored corner and datum values.

There are some edge cases. Package type -1 still skips the Y corner test, as it does today. A region whose far corner reaches exactly a stage limit must pass, because the comparison is inclusive. I also have to keep the inequalities exactly as they are: a start equal to the corner is allowed.

The simulator's defaults have to change alongside this. With a glass corner X of 60000 and a VC datum of 1000, a region left of the glass would still lie within the voice-coil travel and would not be refused. The simulated flash should therefore describe a 75000 × 25000 glass that fits both stages, with the VC datum moved so that the glass's left edge sits at the voice-coil stage's upper end. Package type 05 also needs corner keys. Tests that relied on the old defaults need updating: the expected VC position in the lowerRightX log line, the autofocus park move, and the "beyond the glass" threshold. The positions test should set its own glass keys so it does not depend on the simulator's defaults.

The new test should try each way a region can go wrong with autofocus enabled: left of the glass, right of the corner, above the glass, below the corner, too wide for the voice-coil travel, and too tall for the slow stage. Each must return 0x80040000 | 600 with the Bad Parameter description and an "Init StartScan: the scan region" log line. None of them may issue movemotor, homemotor, enableautofocus or setscanregion. A start at the glass's far corner must still succeed.